When a CLAP host hands the plugin a state blob that isn't one of ours, loading it still reports success. This happens with an empty blob, random text, an XML document with a different root, or a truncated copy of a real state. The host then believes the state was restored. Such bytes should be refused, the host should be told the load failed, and every parameter should stay exactly as it was.

Today ClapPlugin::loadState hands the block to the processor's setStateInformation on the message thread. That call returns nothing, so loadState has no way to learn that the bytes were rejected. It carries on, asks the host to rescan parameters, and reports success. I plan to route the restore through a loading call on TorvelProcessor that returns whether the bytes were accepted. I'll check that the processor is a TorvelProcessor and keep setStateInformation as the fallback for any other processor. I'll carry the result out of the message-thread lambda in the Restore struct and return false before the rescan when it is false. The alternative of comparing parameters before and after the load would not tell "same values" apart from "refused".

The test in this file should fix the behaviour for several kinds of refused input. These are: an empty vector, plain text, a valid JUCE binary XML blob whose root is a different tag, and the first six bytes of a genuine saved state. For each one, loadState must return false and Gain must stay at 4.5. Afterwards, saveState must return bytes identical to the state saved before the attempts, and loading that genuine state must still succeed. That last check proves the refusals did not leave the plugin stuck rejecting everything.